Some source lines in the cover-program solver code do not follow the project's line-width and wrapping style. One condition runs past the column limit, and a function signature is broken earlier than it needs to be. Re-lay these lines so the formatter leaves the file alone. That keeps later diffs limited to real changes. Behaviour must not change.

In `cbcPlugin()`, the check after the `dlsym` lookups puts four tests on one line: null `abi`, null `plugin.solve`, null `plugin.duals`, and `abi() != SETCALC_CBC_PLUGIN_ABI`. That line runs past the column limit the rest of the code keeps to. I break it before the ABI comparison and keep the `||` at the end of the first line. The operators and their order stay exactly as they are, so short-circuiting still guarantees `abi()` is called only when `abi` is non-null.

The `solveCoverProgram` definition is the opposite case. It wraps after `columns`, even though `knownLowerBound` fits on the first line. I refill it so each line holds as many parameters as fit, with continuation lines aligned under the opening parenthesis. The declaration in the header has the same shape, and I give it the identical layout so the two still read alike.

I am not making this a manual one-off. The same wrapping rules apply across the other sources: the comment alignment in `CoverProgramProgress`, one initializer per line in the `CoverSearch` constructor, and long one-line bodies split. These are layout-only edits, so no test pins down new behaviour. Rebuilding and running the existing suite should be enough, and running the formatter again should report nothing to change.